The "a reply whose client still reads, slowly" subcase does not really test what its name says. It waits only 3 s after the new connection arrives, which is probably less than the server needs before it sheds a reply that takes nothing, so a slow reader being wrongly cut would go unnoticed. If the wait is made long enough, a busy machine can starve the reader thread for about that long, and the test then fails for no fault of the server. The test should last long enough to matter, and it should tell those two cases apart, so its result can be trusted.

Today the subcase opens a connection with a 4096-byte receive buffer and asks for /big. A SlowReader thread then reads 512 bytes every 250 ms. The test waits up to 15 s for the connection to rank as stalled, opens a second connection asking for /new, and sleeps 3000 ms. After that it gives the reader up to 250 polls of 20 ms to show new bytes, and checks that `reader.Got` grew and that `reader.Ended` stayed false. The trouble is that the server only sheds a stalled reply after it has seen the reply make no progress for `StalledShedMs`. A 3 s wait is probably shorter than that, so the check can pass before the server has even judged the reader.

The fix for that is simple: sleep `StalledShedMs + 1000`, longer than the server may take to prove that the reply moves. That opens a new problem. The reader is a plain thread on a machine that may be loaded. If the scheduler does not run it for about `StalledShedMs`, the server sees a client that takes nothing, and it is right to end that connection. The test would then report a fault that is not there. Making the sleep shorter or the wait loop longer does not help, because the problem is not how long the test waits but that a starved reader really does look stalled.

I will have the reader record how it ran. I will add `LongestGap`, the largest span in ms between two returns of `recv`, measured with `GetTickCount64` and kept in an atomic, because the test thread reads it. If the connection ended and the longest gap was within 1000 ms of `StalledShedMs`, the run proves nothing, and I repeat it, up to three attempts. A run where the reader was not ended, or where it ended without such a gap, is judged, and only then do the checks on `Got` and `Ended` apply. After the loop, `CHECK(judged)` makes sure that three starved runs in a row still fail rather than pass silently. Retrying without end, or skipping the checks on any gap, would hide a real regression.

There are edge cases. Each attempt must leave the server clean before the next one, or the next run starts at the bound with leftovers. So every attempt still checks that /new got `OkReply`, closes both sockets, and requires `LiveReach(0, 20000)`. The reader thread is stopped and joined before the verdict, so `LongestGap` and `Ended` are final when I read them. The gap also counts the wait from the last read to a `recv` that returns 0, which is exactly the starvation that matters.

Other things change with this. The stalled-client subcase now sheds only after `StalledShedMs` without progress, so its `LiveReach(0, 10000)` is probably too tight; I will raise it to 30000 and note why. The comment on `RanksAs` says "the server's one connection", but two connections are live while it is polled here, so it should say "a connection of the server". The other test's "/held" handler needs an idle time-out longer than any test, so that those held sends are not ended by a timer, and its comment about a 30 s wake no longer holds.

What the test must pin down is this: a client that keeps reading, however slowly, is not shed within a span longer than the shed window, while a new connection is still served. Runs that scheduling spoiled are set aside, but they are never counted as passes.